When a run's results come back, some entries may not be placed in the local folder, yet the tool still reports success, removes the run's folder from the GPU host, and exits as if everything arrived. Whatever was not placed is then gone from both sides. The remote files should be removed only when every entry of the run has actually been placed locally. Otherwise the run should be reported as not fully delivered and exit as missing results. The user should be told how many entries stayed on the host, which ones, where they are, and the command to fetch them by hand.

Today `finish` decides everything from a single `fetched` flag. It comes from either the streamed merge in `ResultsStep` or from `fetchResults`. If the transfer completed, `succeeded` is true, the deferred removal is confirmed (or `removeRemoteFiles` runs), the step says "Success", and the outcome is `Succeeded`. Nothing looks at whether the merge placed every entry. So a refused entry counts as delivered, and its only copy on the host is deleted.

The fix is a second condition, `placed`, which is `fetched` combined with a check over `results_.report` that nothing was refused. It takes over everywhere `fetched` currently means "safe to clean up": confirming `results_.removal`, the fallback `removeRemoteFiles`, `succeeded` for the telemetry report, and the returned outcome. I keep `fetched` separate for the messages, because "did not arrive" and "arrived but not all placed" need different wording. The not-fetched branch stays ahead of the new one. For a partial placement I print the refused count from `refusedTotal`, with singular and plural forms, and a list of the refused names. I reuse `hostAndPort()`, `runDir_` and `handFetchCommand`, so the hint matches the existing not-fetched message. The outcome is `ResultsMissing` in this case too, since that already means "results are still on the host". I considered a new outcome, but that would spread to callers for no clear gain.

For the merge to decide what it can place, it needs more context than the local target, the meter and the report. So both merge paths get the same options, held in `ResultsStep` next to the meter and report, so the streaming and the fallback path see identical settings. The run's random suffix used to be created inline in the call to `remoteRunDir`. I now keep it in a local variable so it can also serve as the run's id, probably for naming or recognising what this run wrote. `besideFile` records that the target was a single file, whose results land in its parent folder rather than in a folder of its own. `presentList` names the listing of the remote folder's contents, built from `runDir_` by `presentListName`.

That listing is the other half. The host side now appends it as the last entry of the fetch stream, and the host-run test checks it. It records what exists in the remote folder, including files the upload left unchanged. The merge can then probably tell a file the run deleted from one that simply did not change, and should not treat the list itself as a result to place. I still need to check how the merge consumes and skips that entry.

Edge cases: an interruption still returns `kInterrupted` first, and a failed program still returns through `programEnded`. A partial placement does not hide either of those. If placement fails and the removal was already set up, the removal is reset without being confirmed, so the remote folder stays. When nothing is fetched, `placed` is false too, and the old message and hint are unchanged. The refused total and names must come from the same report, so the count and the list agree.

Tests should pin down these cases. A merge that refuses one entry gives `ResultsMissing`, leaves the run folder on the host, and prints the singular "entry" wording, the name, and the fetch command. Several refusals use the plural. A clean merge still removes the folder and succeeds. On the host side, the fetch stream ends with the present list, which names unchanged uploaded files, while everything else in the stream matches what the run wrote.